The Options menu has no way to open the level calibration dialog or the audio-in DC offset dialog. In mode 10 (distortion versus power), the Setup button does nothing. Users need all three to calibrate their input and to configure power-distortion measurements.

Today buildOptionsMenu creates the audio device and parameter entries and the IODlgLink toggle. It then hooks aboutToShow on the menu and on the two panel popups to refreshAudioMenus. Nothing there reaches calibration or DC offset. In setMeasuringModeF the setup handler is bound only for sdFFT (FFT1Click) and sdSweep (WobDialogButClick). A mode whose setup is sdPowThd therefore keeps no handler, so its Setup button is dead.

I'll put the calibration entries in a separate buildCalibrationItems(opt), called before the aboutToShow hooks, so the options builder doesn't get longer. That helper probably creates m_acDCOffset, whose state follows status bit 0x1000. For mode 10 I'll add a third branch mapping sdPowThd to PowThdDlgButClick, the same way the others are bound. The header also needs openCalibration, openDCOffset, the power-distortion runner and its debug window. Tests should check that selecting mode 10 and pressing Setup runs the injected dialog runner. They should also check that the Options menu contains the calibration and DC offset actions.